When two stations settle the same installment by hand at the same moment, or one settles it while another anticipates its commission or imports a statement that covers it, both can decide that the installment has no producer credit and no receivable yet. Each then writes its own, which leaves duplicate credits in the producer's account and duplicate receivables. Each installment should end up with one credit and one receivable however many stations act on it at once, and the later station should find and update what the first one wrote.

Today `BaixaParcelaManual` and `AntecipaComissao` open a `Transacao`, read the proposal with `leProposta`, and then check for existing rows with plain `Sql::executa` selects. `creditoExistente` looks in `conta_produtor` by `producao` and `parcelas`. The settlement looks in `docreceber` by the proposal's fields, and by `nf` when there is a policy. If the select comes back empty, the code inserts. Nothing stops a second station from running the same check in the gap between the first station's check and its commit, so both insert.

A row lock cannot help here because the row does not exist yet, and there is nothing to `SELECT ... FOR UPDATE` against. A unique constraint is also out, because existing data may already hold duplicates. A named lock held until the transaction ends fits the gap, and the statement import is getting the same treatment. Its comment says a line takes the proposal's credit lock, "the lock the manual settlement and the anticipation take", which is declared in `finance/TravasProposta.h`. So I take `TravaCreditosDaProposta(seguro)` first. Only after that do I read the proposal, because I need its `seguradora` and `proposta` to take `TravaParcelasDaProposta`, which guards the receivable. This order matches the import's order, where producer credit comes first, then the proposal's credits, then the contract's second-installment credits, then the receivable. Keeping the same order is what keeps two stations from each holding one lock and waiting for the other. I put the sequence in a small `leTravada` helper so that both entry points use it the same way.

The lock alone is not enough. Once I get it, a select inside a transaction whose snapshot was taken earlier could still miss a row that another station committed while I waited. So both existence checks move to `Sql::valorConfirmado`, which probably reads committed data rather than my snapshot. `creditoExistente` keeps returning `std::nullopt` when nothing is found. The receivable lookup now yields the `cod` directly, and the UPDATE uses that value.

Some edge cases need checking. The locks are taken after `Transacao t` is constructed, so they last until that transaction ends. `leTravada` runs whether or not `p.taxa > 0`, so even a settlement without a commission rate serializes on the receivable, which is what I want. The import comment says the server compares keys ignoring case and trailing blanks and that its own lock keys normalize the same way. I still need to check that `TravaParcelasDaProposta` normalizes `proposta` in the same way, or two spellings of one proposal would get different locks. I should also confirm that a lock already held is not taken twice, since the import may call into these paths while it holds the same lock.

Beyond this file, the statement import and the Qualicorp import need the same locks and confirmed reads. Retry on conflict between stations is handled on the import side. For manual settlement, a deadlock or timeout still surfaces as a database error to the user. That is acceptable because the lock order is shared.

A test should run two connections that settle the same `seguro` and installment concurrently, then assert that there is exactly one `conta_produtor` credit and one `docreceber` row, and that the second settlement updated `pgto` and `valorpago` rather than inserting. It should also run an anticipation concurrently with a settlement and assert a single credit. Finally, it should cover a proposal with a policy number, so the `nf` filter is used under the lock as well.